The start-up refusal when the account stays in another position mode is checked on only one futures venue. BingX now reads the mode back after switching it too, so the refusal should hold, and be tested, on every exchange that reports the mode: Binance, Commex and BingX.

Today AccountInAnotherModeIsRefusedAtStart is a plain fixture test on FuturesEngine, so it runs against whatever venue the default fixture uses. Only exchanges that report the position mode can tell that the switch was refused. Binance and Commex do, and BingX now gains a signed GET on /openApi/swap/v1/positionSide/dual. I want that same scenario to run on all three, not on one.

I'll parameterise the test over FuturesVenue pointers rather than copy it per exchange. The FuturesEngine constructor already takes a venue, so a small subclass can forward GetParam() and name each instance after the venue. Venues that cannot read the mode back are left out on purpose, because the test expects the bot to name the mode the account is in. The test body stays the same: hedge mode, an open LONG position that blocks the switch, then the refusal at start. On each venue it should check that the bot refuses to start and names the mode.